The panel script type is still called MyScript, a placeholder-style name that says nothing about what it holds. It should have a descriptive name that reads clearly throughout the scripts window, its controller, the project XML code, the compiler and the tests. Behaviour must not change.

This file includes core/MyScript.h and uses const MyScript* in refreshTree and runDebugListing. Both hold whatever controller_.currentScript() returns. The struct itself is one panel script kept by value in ProjectState::Scripts, with an address, a startup flag, a name and code. Only its name is wrong. I am renaming the type, and its header along with it, to ProjectScript. That matches ProjectState and suits a project-owned record. A type alias would leave the old name in place, so I'm not using one. PlanObject replaces Objeto in the same sweep.

The rename has to reach every user together, or the build breaks. That means the forward declaration and currentScript() in the list controller, its loops and locals, the XML read/write signatures, compileAll, the ProjectState include and vector, the benchmark, and the transfer-log test that brace-initialises scripts. Nothing should act differently. The existing tests building and passing is the check. It's also worth searching for any leftover "MyScript" text in other sources or build lists.